When a region's values are so small or so large that squaring and summing them underflows or overflows, the tool gives no accurate reason for failing. The only failure it reports is a region that is constant over the kept frames. It should instead name the offending region and say that its values are too small or too large to square and sum, so that users can tell a degenerate series from a numeric-range problem.

Right now `autocorrelate` returns an int. It gives -1 on success and otherwise the index of the first region that is constant over the kept frames. With no kept frames at all, the test expects 0. The caller in `main` checks for `r >= 0`, walks `next_label` r times, and always prints "is constant over the kept frames". That int has nowhere to carry a second kind of failure, such as a sum of squares that overflows or underflows. I would rather not add more negative sentinels. So I'm giving the function an `Acf` result (`done`, `constant` and a range failure) and moving the region index into an out-parameter, `int *region`. The index and the reason then stay separate.

The caller chooses its message from the result and still looks up the label from the region index. The existing tests need updating. The periodic-series test should expect `Acf::done`. The constant-region test should expect `Acf::constant` and check that region is 1, and that it is 0 when no frames are kept. A follow-up test should probably pin down the new range failure with extreme values and check the region it reports.